When a Mastering Analyze with stems loaded is still summing the stems and the user switches to the Full Mix tab, the Stems tab or the analysis window, the capture they already finished is thrown away: nothing is sent and the Mastering conversation never gets its answer. That work should not be lost. The request should still go out, built from the Mastering conversation, with its answer filed there whether or not the user has come back. A host restoring the project while such a request waits must send nothing from the project it replaced. Separately, a reference reopened without its analysis, or one just dropped while a question is typed, must be analysed off the message thread before the request is sent, so the UI never stalls on a long file.

Today the Mastering Analyze with stems sums them on a background job, and the panel stays in its asking state until the sum returns. When the view changes, the test `LeavingTheViewWhileTheStemsAreSummedSendsNothing` pins the current behaviour. The panel goes idle at once, the job stops so `sumAnalysed()` is false, nothing is sent, and the Mastering conversation keeps exactly the messages it had. In other words, switching tabs silently cancels an Analyze whose capture is already complete, and the only way to get the advice is to play the song through again.

I want the change of view to detach the request from the view rather than cancel it. Once the sum is back, the request is built against the Mastering conversation (kind "analyze", context "mastering"), including that conversation's earlier messages. Its answer is then stored in that conversation. If the user is elsewhere, the panel they are looking at must stay idle and show exactly what it showed before. If they have come back to Mastering before the sum finishes, the run should be asking and busy there, and the answer should appear as the last message shown. I could keep the old cancel-on-leave path and only restart on return, but that discards work and makes the outcome depend on timing. The finished capture is the user's intent, so it should complete.

Once requests outlive the view, a newer Analyze, the chat closing and plug-in unloading still have to cancel them, as the header says. A project restore also becomes a real hazard: a request waiting on the sum or on a reference's analysis could go out, or write its answer into the conversation of a project that was just replaced. I'll hold the project memory with `withMemoryHeld` so the analyses can't finish, restore the earlier state, and then check three things: nothing is sent, the panel is idle with the Analyze label, and the shown conversation is empty. I'll check this for an Analyze and for a typed Mastering question. `withMemoryHeld` currently lives in the finalisation fixture, so it moves into the shared Mastering fixture.

The reference path has a related problem. A project saved while its reference was still being analysed reopens with the reference loaded but not analysed. Building the Mastering request then needs that analysis, and the likely current behaviour is to compute it on the message thread at build time, which stalls on a long file. The same applies to a question typed while a freshly dropped reference is still analysing. I'd rather have the request wait for a background analysis than duplicate it synchronously.

To prove it runs off the message thread, I need a way to observe where key and tempo detection runs. A test-only `KeyTempoDetection::onBlockDone` callback can count blocks; it is set only while the message thread is in the test's hands and cleared by a scope guard. The test expects zero blocks, the reference marked analysed afterwards, and the request equal to the builder's with a "=== Ref 1 ===" block in it, still asking until the answer comes.

Edge cases to cover in the table-driven test are the three destinations plus a return to Mastering before the sum arrives. Each iteration must reset the sent list, the loudness-range sentinel and the mode, so cases don't leak into one another. The benchmark also gains cases for the reopened and just-dropped 6-minute references, timing dispatches until the request appears.